Keyboard users cannot reliably press buttons. Tabbing to a plain push button, one of our styled buttons or a rail item, then pressing Return or keypad Enter, does not press it; only Space works, and the rail items cannot be pressed from the keyboard at all. Return and Enter should press whichever button has the focus, exactly once, and run its action, the same as Space does. Checkboxes and other toggles should be left alone, so the key still reaches their window. This matters so that people who do not use a mouse can operate every screen.

Today Qt's buttons answer Space and nothing else unless they are a dialog's default or auto-default button, and our screens are not dialogs. So Return does nothing on a focused QPushButton, and it does nothing on a StyledButton either. RailButton is a bare QWidget with its own mouse handling: it has no clicked signal, does not answer Space, and is probably not a Tab stop. The rail is the worst case, because its actions can only be reached with a pointer.

I could give each button class its own keyPressEvent. That would have to be repeated in every class that draws a button, and any class added later would miss it. Instead I want one rule that applies to any focused QAbstractButton in a window that has FocusRing::install, whatever draws it. Checkable buttons are excluded, so a checkbox neither toggles on Return nor swallows it, and the window can still use the key. For the rail to fall under that rule, RailButton has to become a QAbstractButton. It takes Tab focus but not click focus, so a mouse press leaves the reader's keys alone. Its press feedback moves onto pressed and released, its action runs on clicked, and it gets an accessible interface that reports a disabled item as unavailable while still letting it take focus. Keypad Enter arrives with KeypadModifier, so the rule must not depend on modifiers being empty.

The test should put a QPushButton, a StyledButton, a rail button and a QCheckBox in one active window with the focus ring installed. For both Return and keypad Enter, it focuses each button in turn and asserts that the focus really landed there. It then expects exactly one clicked per key press, so that a double press is caught. It also expects the checkbox to stay unchecked, and the rail item's action to have run twice over the two keys.